Key handlers on the number box get wrong key codes. On Windows the native scan code is read as if it were an X11 keycode. On layouts like AZERTY, or with Shift, the main-row digits arrive as symbols or nothing. Handlers should get the true virtual key on every platform and layout.

Both keyPressEvent and keyReleaseEvent in NumberEdit build the key by calling VirtualKey::fromQt with the Qt key, the modifiers and nativeScanCode. fromQt treats that scan code as an X11 keycode, and it consults it only when Shift is held. So a Windows PC scan code can be misread, and an AZERTY "&" on the 1 key maps to nothing. I am extending fromQt in two ways. It takes the native virtual key, which it returns directly on Windows. It also checks the digit row by scan code before looking at the Qt key.

That lets every caller pass one more argument. EmployeeGrid and the main form make the same call, so repeating the four-argument call in each place invites drift. Instead I route all of them through a single helper, virtualKeyOf(event), and both handlers here call it. The rule that keyUp fires only when the key is not auto-repeating stays as it is.

Tests should pin down a few cases. Shift+1 with a scan code gives Digit1. The AZERTY 1 key gives Digit1. Keypad digits still give Numpad codes. A nonzero native virtual key on Windows passes through unchanged.